The score run prints warnings, repeated log messages, and per-check failures by calling its failure helper and throwing away the status it returns. This reads as if each warning were an error exit, which misleads anyone maintaining the code. Informational and failure lines should be printed to standard error in a way that says what is meant, with no change to output or exit codes.

Right now `Fail` writes a message plus a newline to stderr through `WriteText` and returns the status it was given. Three places call it only for the printing. The survey warnings loop passes `kExitOk`. The repeated-message loop passes `kExitOk` with `ForOutput(line, common_.output)`. The failures loop passes `kExitFailure`. All three discard the result. The real exit status comes from elsewhere, for example `failures.empty() ? kExitOk : kExitFailure`. So the status argument at those sites means nothing and only confuses the reader.

I'll pull the stderr write into a small static helper, `Tell`, and have `Fail` call it and then return the status. The three print-only sites will call `Tell` directly. `Fail` stays for the real early returns such as "zmtcup: " + error. I'm not adding a flag to `Fail` or a separate warning function, since one plain helper covers every print-only case. Neither helper uses instance state, so both can be static. The output text and exit codes should stay exactly as they are. A test should check that warnings and failure lines still reach stderr with the "zmtcup: " prefix and the "(N times)" count, and that exit codes are unchanged.